The claim and written-filesystem helpers call runState() over and over, sometimes several times in a single expression. The ctime comparison in claimedByAnotherRun is split across awkward continuation lines that are hard to read. The behaviour is fine. The goal is for these helpers to read clearly, each fetching the run state once and naming it locally, so the locking and the start-time comparison can be checked at a glance. This matches the tidy-up being done elsewhere in the project.

claimedByAnotherRun, claimForThisRun and noteWritten each reach the shared run record through runState() every time they touch a field. claimedByAnotherRun calls it three times just to compare st_ctim against runStart, and that pushes the boolean onto deeply indented continuation lines. It then calls it twice more to take claimedMutex and look up the (device, inode) pair in claimedByThisRun. noteWritten and claimForThisRun do the same with writtenMutex, writtenFilesystems and claimedByThisRun.

I'll bind a RunState& named run once at the top of each function. In claimedByAnotherRun I'll also bind a const reference start to run.runStart, so the comparison fits on two readable lines. The logic must stay exact. A ctime second greater than start counts as changed. An equal second counts as changed only when tv_nsec >= start's tv_nsec, so a file changed in the same nanosecond the run began still counts as changed. The changedSinceStart computation stays outside the lock, as it is today, and the set lookup stays inside it. runState() probably returns the same object on every call, so caching the reference changes nothing observable. I'll glance at its definition to confirm it returns a stable reference and not a copy. The other option, a helper that takes the lock and returns the field, would hide which mutex guards what, so I'm not doing that.

Nothing else needs to change, since this is a local readability pass. Existing tests of the claim logic should pass unchanged. If none exist, a small test is worth adding. It should cover a stat whose ctime equals runStart exactly, one a nanosecond earlier, and a claimed inode that reports false.